When an ONVIF device is switched to DHCP, the tool reports success without checking that the device ever comes back. Meanwhile the simulated device keeps its old address. The tool should find the device again after the change and record the address it now has. The lab file should let a simulated device say which address its DHCP server hands out, so the DHCP path can be exercised.

Today OnvifLink::ChangeNetwork returns true as soon as the request succeeds if the change asks for DHCP. Only a static change is checked with a unicast probe at the new IP. Under DHCP we cannot know the new address ahead of time, so the way to confirm the device is to search the segment by its endpoint reference and take whatever address answers. That address then goes into `changed`, which stops being const. The simulator needs something to hand out. I'm giving OnvifConfig a lease address where 0 means the device keeps its current IP, and ApplyNetwork uses it when DHCP is chosen.

In this lab-keys file, ApplyOnvifKey gains an "onvif-dhcp-lease" key, parsed with AddressFromText. It is rejected when the text doesn't parse or gives 0, because 0 already means "no lease". OnvifLabLines writes the key only when a lease is set, so existing lab files round-trip unchanged. The writer needs net::AddressToText from the UDP socket header, and AddressFromText probably comes from the ip_rules header. Tests should cover several things. A lease survives the write/read round trip. An invalid or zero value makes the key fail. A DHCP change moves the simulated device to the lease and updates `changed.ip`. A device that never reappears produces the not-found-again failure.